The timing program measures generation, the parameter analysis, the first update and stopping an update, but not how long the program takes to start. Start-up has just gained a first-start path: when there is no draw file, it is now written from the shipped history before the window comes up. I want to know how long it takes until the main window is painted, both with a full draw file and on that first start. Report a median over several runs, with the spread and the first run, so that a slow start-up can be seen and compared over time.

Today main() runs the generation and the parameter analysis, and the other existing measurements are the first update and the stop during a request. Each one builds what it needs and prints a summary line to stdout. Start-up is not covered at all. It matters more now because the controller's endStartUp no longer only creates an empty draw file when one is missing. If a shipped history is set, it calls seedDrawFile with that history and the clock's date. On a real first start, that parse and write happens before the window can show.

I want the measurement to cover what a user waits for: from building the settings store and the TForm1 the way main() does, through initialise() and startUp(), to the end of the window's first paint. The update at start-up probably runs only once the window shows, so it falls outside this span. I will say that in the header comment so nobody reads the figure as including network time. QuietPlatform stands in for the dialogs and sounds, as it does in the other probes, and the real clock and a QtHttpClient complete the Platform.

The hard part is knowing when the first paint has ended. Waiting for exposure alone would stop the clock before anything is drawn. Spinning the loop with a timer would add its own delay. Instead I install an application-wide event filter and run a local QEventLoop. The filter reacts to the first Expose on the window's handle, but only when the handle reports isExposed, so a hide-type expose does not count. It also reacts to the first UpdateRequest on the widget, whichever comes first. The filter delivers that event itself by calling event() on the watched object, then quits the loop and returns true so the event is not delivered twice. After that it passes everything through. The handle check is safe before show because it is compared to a non-null watched object before isExposed is called.

There are two cases. For the full case, I parse the CSV once, import it into Kugelo.dat in a temporary home, and reuse that home for every run. Later runs may find a settings.json written by the first run, which is what a normal restart looks like anyway. For the first start, each run gets a fresh temporary directory so the draw file is really missing, and the CSV is passed as the shipped history through setShippedHistory. Afterwards I read back the draw file to report how many draws were seeded. I do not assume that count equals the CSV's, since seeding is given today's date.

I use nine runs per case. The summary gives the median, the minimum and maximum, and the first run separately, because the first run carries cold caches and font loading that a user at a real start sees too. I record the first value before sorting a copy. I run this measurement first in main() so that nothing earlier has warmed the process, and I flush after it as the others do.

This is a measurement program rather than a test, so there is nothing to assert. What I check by hand is that both lines print and that the loop always ends. If neither an exposure nor an update request ever reached the filter, exec() would hang, so it is worth confirming on the platform used headless. I also check that the seeded count is plausible against the CSV.